Several benchmark and analysis tools each carry their own copy of the steps for creating an effect and putting it into a clean default state at a given sample rate. The copies have already drifted apart. They should share one setup path so every tool starts from the same state.

Today this file's `make` calls `fx::create_effect(true, name)`, then `rebuild(rate)`, `reset()`, `clear()` and `load_defaults()`. It does all of this inside a `platform::scoped_fp_mode` set to `control_fp_mode`. Two other tools repeat the same five calls, but without that floating-point mode scope. In one of them the sequence sits in a `make` that also applies a list of settings afterwards. So the copies already disagree, and any future change to effect setup would have to be made three times.

I plan to put the sequence in one small bench helper that takes the name and the rate, and to have each `make` delegate to it. The settings loop in the analysis tool stays where it is, after the fresh effect comes back. One point matters for this file: its version ran setup under the control fp mode. The shared helper has to keep that scope, or this tool's setup will change quietly. I still need to confirm that doing the same for the other two tools gives identical results. A test should check that an effect made through the helper has its defaults loaded and cleared state, with output that matches the old per-tool construction.